The main window's layout is fixed in pixels for 100 % scaling. On a small or high-scaled screen, such as 1280×800 at 150 %, which leaves about 853×500, the bottom rows are cut off and cannot be reached. Instead the window should fit the screen's available area, title bar and borders included, and the content should scroll inside it. Separately, when the program folder cannot take the user's files, config, recordings, maps and chart pictures should go to a data folder that works. The window code has to use that folder.

Right now MainWindow sets m_context.programFolder and nothing else. The other components now read m_context.dataFolder for config.ini, Recordings, Maps and chart pictures, so the constructor has to fill that field. I'll use dataFolderFor(programFolder), which clioptions and the CLI runner also call, so the GUI and the CLI agree on where config.ini lives.

For the screen fit, the central widget keeps its fixed pixel layout. On a screen smaller than that layout, the window either extends off screen or gets clamped, and the lower rows disappear. I don't want to redesign the layout or scale it. The smallest fix is to wrap the existing central widget in a QScrollArea, and only when it doesn't fit, so the normal case stays exactly as it is.

The check has to run after the window is shown, because only then does frameGeometry differ from geometry and tell me the size of the decoration. showEvent already uses m_shownOnce to queue refreshPortList once. I'll queue a new fitScreen there too. The room is availableGeometry minus the decoration. If width() and height() both fit, I return. Otherwise I take the central widget and put it in a frameless QScrollArea named clientScroll. I set the layout's size constraint back to SetDefaultConstraint, because otherwise the layout would probably keep pinning the window to the content size and it couldn't shrink. The maximum size is the client's width and the window's height, each plus the PM_ScrollBarExtent width, so the window never grows past what there is to see. The minimum is 200×200 bounded by the room. Then I resize to the whole size bounded to the room and move to the top-left of the available area.

For edge cases: there may be no screen or no central widget. A second call must not wrap the scroll area again, so I check whether the client is already a QScrollArea. A test should show a window with a known fixed client on a small available area. It should check that the central widget becomes a scroll area holding the original client, and that the window size doesn't exceed the room. On a large screen it should check that nothing changes.